When a bar is split into two voices with `&`, a dot on one voice can leak into the other. A dotted rest placed beside a note of the other voice, or a plain rest beside a dotted note, ends up lengthening the wrong voice's note or rest. Each voice's dot should lengthen only that voice, so overlaid bars play with the right timing.

When MergeOverlay folds the overlay voice into the bar, a rest column of one voice shares a column with the other voice's notes. A dot lengthens every note or rest one row away from it. So when a rest sits one row from the other voice's note, the dot crosses from one voice to the other. In "z3 B & c2 d2" the dotted rest would stretch c, and in "z2 c2 & B3 A" B's dot would stretch the rest. I plan to move only a rest-only column, and only when a dot is present and the rest lies within a row of the notes. The upper voice's rest goes two rows above the notes and the lower voice's two rows below, or the other way where the staff's first or last row would be passed. A rest's row does not change its pitch, so moving it is harmless. I skip this when m_barOverlaid is set, and I leave chord columns that hold real notes where they are.

The overlay tests should pin down both directions with exact onsets and durations. In one case the rest carries the dot and in the other the note does, and each time the other voice must keep its own length. I also want a round-trip tune in which a dotted rest fills a voice beside the other voice's note, to check that serialising still holds up.